Every error the library throws looks alike to callers. Nothing separates bad input from a caller, such as a malformed entry id, from a corrupt file or a missing item. Callers need to tell these cases apart so they can report or recover properly, without matching message text.

Today decodeEntryId throws a plain Error carrying only a message in two cases. One is when the byte view is not kEntryIdSize long. The other is when the leading 32-bit flag field is non-zero. A caller catching Error gets a string and nothing else to branch on. The fix is to give each throw a classification, here ErrorKind::kBadInput. An entry id comes from the caller, not from the file structure, so a bad one is an input problem rather than corruption. I keep the message text exactly as it is.

The same classification has to be applied across the codebase for this to be useful. Decoding stored multi-valued data and table cells probably counts as kCorrupt. A store with no recorded default folder probably counts as kNotFound. Rethrows that wrap an error with context should keep the inner kind rather than reset it. For this function, a test should pin down both paths: a wrong-length id and an id with non-zero flag bytes. Each should raise Error with kind kBadInput and the unchanged message.